Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit, and some trailing comments are aligned inconsistently. This affects this command-line file and several others, including the encode command, a merge fuzzer, the table checks, the JPEG decoder and the diff view. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want every affected file to match what the formatter produces, with no change at all in behaviour, messages or help text.

In this file, a few statements have drifted from the formatter's layout. The `fprintf` in `ReportDropped` puts a long format string on the same line as the call, and it overruns. The `--unencodable` help text in `AddFormatOptions` and the `convert` subcommand description are laid out the way the formatter would not lay them out. Two concatenations in `ReportSkipped`, the one that builds each line for the `--skipped` file and the one that builds the `shown` preview, are split across two lines even though each fits on one. The cause is probably hand edits that never went through the formatter. The fix is to take the formatter's output rather than wrap lines to my own taste, so that the next run reports nothing.

I'm treating this strictly as a whitespace change. I could tidy the messages while I'm here, for example by shortening the `convert` description so it fits on the line with the call. I'm not doing that, because user-visible help and stderr text must stay byte for byte the same. The formatter does not split string literals. The long descriptions therefore move onto their own lines intact, and adjacent literal pieces such as the three parts of the `--unencodable` help only change their indentation. That means the concatenated help text is unchanged. The `"U+%04X"` code point formatting, the five-entry limit on the preview, and the `", ..."` suffix all stay as they are.

The other files get the same treatment. The trailing comments on `encoding` and `tableEncoding` in `EncodeOptions` are realigned. The long `MergeIntoTable` call, the `--group` failure, and the capped-codes `fprintf` in `Report` are wrapped. Two `fuzz::Disagree` calls in the merge fuzzer are wrapped. The replacement-character and duplicate-word reports in the checks are rewrapped. Two `JpegError` throws and the palette packing are joined onto fewer lines. The `switch` in the diff view's `Line` and `Count` moves each `return` under its own `case`. I should still run the formatter over the whole tree, because other files may have drifted too. A partial pass would leave the check noisy.

No new behaviour needs a test. What a test should pin down is that the help output for `convert` and the format options, and the stderr messages for dropped and skipped lines, come out identical after the change. If the project has a format check, it should pass cleanly. A plain rebuild should also confirm that the reflowed expressions, such as the palette bit shifts and the ternary inside the capped-codes message, parse exactly as before.